Table rows can't be reached or used from the keyboard today. Tab never lands on a UITableViewCell, nothing shows which row would be acted on, and no key taps it. Only the mouse works. Keyboard users should be able to move focus onto a row and see a focus ring on it. Pressing an activation key should then tap the row, just as a click does.

Today UITableViewCell takes only mouse press and release. It paints a white or grey background, depending on `selected_` or `pressed_`, plus a separator line, and it emits `tapped()` from the mouse path. It sets no focus policy and handles no key or focus events, so the keyboard can't reach it. The settings cell, PSTableCell, is getting the same treatment, and both should share one helper, `platform::KeyboardActivation` from UIKeyboardFocus.h, instead of each cell writing its own key logic. The constructor calls `platform::makeKeyboardRow(this)` to make the row focusable.

`keyPressEvent` arms the activation. `keyReleaseEvent` fires `tapped()` through the helper's callback, so a held key doesn't fire repeatedly, and the release has to match an armed press. Unhandled keys fall through to QWidget so Tab and the arrow keys still work. `focusOutEvent` resets the helper, so a key released after focus moves away won't tap. Both focus handlers call `update()` so the ring redraws. `paintEvent` draws the ring only when `platform::showsFocus` says to, probably so mouse clicks don't show it.

The header needs the four overrides and the `keyboard_` member. Tests should check that press-and-release emits `tapped` exactly once and that focus-out between press and release emits nothing.